The event table is only tested on files this program wrote itself. A user may open an event file from somewhere else holding arbitrary bytes, including time stamps that are NaN or infinite. Sorting such a file by any key must still finish, keep every record, and only reorder them, never lose, duplicate or corrupt one. A comparator that misbehaves on NaN could break ordering or memory, so this guarantee needs to be pinned down for every sort kind.

The existing tests check that each sort kind matches the program's quicksort on well-formed data. That data comes from our own writer, so time stamps are always ordinary numbers. Once a file holds random bytes, the double at offset 8 of each 19-byte record can be NaN or an infinity. With NaN, a less-than comparison is no longer a strict weak ordering. std::sort and hand-written quicksorts can then read past the range or return a scrambled permutation. I want a test that shows every kind still returns the same multiset of records.

I'll fill 5000 records of 19 bytes from a seeded mt19937, so the run is repeatable. Random bytes rarely give NaN, so I also write a quiet NaN into the time field of every seventh record. Then I write the file and, for each kind in kAllKinds, reload it, check that load reports complete, sort, and check that count stays 5000. I compare the records as a multiset: cut the original bytes and the rawRecord(i+1) outputs into per-record vectors, sort both lexicographically, and compare. I don't assert sortedness, since with NaN there is no well-defined order to check. The only promise is that records are moved and not damaged.

If this fails for some kind, that comparator needs a total ordering for non-finite values, but that is a separate fix. Reloading before each kind keeps the sorts independent. The test needs <cstring> for memcpy and <limits> for the NaN.